OpenSync and OpenSyncForQuery each carry their own copy of the steps that turn a portable name into the system name and open an existing named semaphore. The copies can drift, and a fix to one might not reach the other. Both should share one lookup. Behaviour has to stay as it is: same results, same errno on failure, and OpenSync still attaches its release lock.

In the semaphore-based file, OpenSync and OpenSyncForQuery both clear obj.handle, call SystemName into a kNameSize buffer, then call sem_open(sysName, 0) and treat SEM_FAILED as failure. They differ only in what follows. OpenSync passes the semaphore to AttachReleaseLock. OpenSyncForQuery stores SyncObject{sem, kind, maximum} directly. The Windows counterpart is being pulled together at the same time through a shared helper that takes access rights. That split doesn't fit here, because on this side the two functions diverge after the open, not in how they open.

So I only pull out the lookup. I'll put a small helper in the anonymous namespace that takes the portable name and returns the sem_t*, or nullptr when SystemName fails or sem_open returns SEM_FAILED. Returning nullptr instead of SEM_FAILED lets callers use a plain null check. sem_open's errno is left untouched for them to read, and a failing SystemName probably sets errno too, though that needs a look. Each caller keeps clearing obj.handle before the lookup, so a failed open still leaves the handle null. Tests should pin down the following. Opening a name that was never created returns false with a null handle. Opening a created one succeeds in both modes. A name that SystemName rejects fails in both functions the same way it did before.